The consistency check that finds originals translated more than one way is meant to run over a whole game, which means millions of texts. Today every original and translation is copied into its own string inside a hash map node, and every original keeps its own list of occurrences. That bookkeeping costs more than reading the files does. The check should hold each distinct text only once, in a compact form. Its report must stay exactly the same: only the originals that have a second translation, sorted, with their places in the order they were met.

Right now `ConsistencyCheck::Data` numbers originals and translations through two `std::unordered_map<std::string, std::uint32_t>` maps, using a transparent `ViewHash`. Each map has a side vector of `const std::string*` that points back into the map's keys. Each `Group` owns a `std::vector<Occurrence>`. So every distinct text pays for a heap string plus a map node, and every distinct original pays for a vector of its own. That overhead is what dominates on big inputs.

My plan is a small interning table in the implementation file. Each text is stored once in a `TextArena`, and an open-addressing array of slots holds the hash and the number. The table has a power-of-two size, uses linear probing, and grows to double whenever it would pass half full. On regrowth it rehashes using the stored hash, so no text is hashed twice. An unused slot is marked by an id of all ones, and two texts only match when both the hash and the text are equal. I prefer this to keeping `unordered_map` with `string_view` keys into the arena, because that would still allocate a node per entry. Occurrences become one flat vector in the order they were added, each carrying its original's number. Originals are numbered the same way as their groups. `Result()` then has to gather places per original from that flat list, keeping both the order of renderings and the order of places. That part of the code needs careful rework.

The test should push the table past its first few growths and check that the output has not moved. I will use three files of 6000 originals each. In the second file, every 97th original reads "B", while every other one shares one of ten translations. That also exercises deduplication of translations. The test should pin down several things: exactly the expected originals come out, and they are sorted. Each has two renderings, the shared one first with places f0 and f2 and the right id, then "B" with its single place in f1.